Reading the server's answer to the server query is buried inside the desktop package update, so nobody can check on its own how a reply block turns into a device type and an installed package name. That covers the case where the block claims a name longer than it holds. Make that decoding testable from a raw reply block without a live Ethernet link.

Today UpdateDesktopPackage reads the reply block from the link and takes its status word as serverDeviceType. When that word equals kServerNamesPackage, it reads the name length at kBlockNameLengthOffset, caps it at the space left after kBlockNameOffset, and builds the installed name inline. All of this lives in an anonymous namespace behind a real EthernetLink, so a test cannot reach it. I am pulling the decode into a public function in the header. It takes a fixed-size span of kEthReplyBlockSize bytes and returns the device-type word plus the package name, which stays empty unless the word says a package is installed. BlockStatus changes to take that span so both callers share it, and ReplyBlock is probably compatible with the span. The header needs span, string and the eth wire header.

The caller's behaviour stays the same. It still returns early on any other device type. Tests should pin down several cases: a non-package type giving an empty name, a normal name, an oversized claimed length clamped to the end of the block, and a zero length giving an empty name.